The speaker-editor view tests drive the program with bare numbers: menu commands like 6106, 6203, 6202 and 6201, view buttons like 20030, 20031 and 20038, and the selector's print button 103. Someone reading a test cannot tell what is being pressed without looking up the resource numbers, and if an id is renumbered the tests go on sending stale values and fail in confusing ways, or pass against the wrong control. These tests should refer to commands and controls by the same symbolic names the program uses, so they read plainly and follow any renumbering automatically.

Today the balloon, polar plot and data sheet test, and the landscape printing test, send numeric WM_COMMAND values straight to the main window and to the speaker view. Only the two band and mode presses carry comments of their own ("125 Hz", "one large 3D view"), besides a comment line above the first send of 103. 6106 (the GDF import) and 20030 (the back button that closes the view) carry none, nor does 103 (the record selector's print button) in the landscape test, so the reader has to know the resource layout.

The program already has names for these. The sibling editor tests are moving to constants such as CMD_OSB_DATABASE_OPEN, CMD_OSB_EDIT_CHARACTERISTICS and IDC_SPEAKER_OK. The absorber tests are moving to CMD_OAB_* and IDC_MATERIAL_BASE_*, and one of them gains an include of framework/command_ids.h. This file should follow the same pattern. The menu commands become CMD_OSB_EDIT_IMPORT_GDF, CMD_OSB_VIEW_BALLOON, CMD_OSB_VIEW_POLAR and CMD_OSB_VIEW_DATA_SHEET. The view buttons become IDC_SPEAKER_VIEW_BACK, IDC_SPEAKER_VIEW_BAND_125 and IDC_SPEAKER_VIEW_MODE, and the selector print button becomes IDC_SELECTOR_PRINT.

I could declare local constexpr aliases at the top of the test, as the absorber panel test did with CMD_NEW and ID_LIST. That is exactly the duplication the absorber test is now dropping. A local copy can drift from the real value, which is the failure I want to avoid. Using the shared identifiers means a renumbered resource updates the test at compile time.

The main care point is that each name maps to the same value the literal had, because this must be a pure rename with no change in behaviour. I need to confirm that CMD_OSB_VIEW_POLAR is 6202, IDC_SPEAKER_VIEW_BAND_125 is 20031, IDC_SPEAKER_VIEW_MODE is 20038 and IDC_SELECTOR_PRINT is 103, and likewise for the rest. The selector's 103 is easy to confuse with other dialogs' small ids, such as the absorber's IDC_MATERIAL_BASE_CATEGORY slot. So I should take IDC_SELECTOR_PRINT from the selector's own definitions, not from a similarly numbered constant. I keep the "125 Hz" and "one large 3D view" comments. The name for 20038, IDC_SPEAKER_VIEW_MODE, does not say which mode the press selects, so that comment still tells the reader something.

This file also needs access to the headers that define these names. The absorber test needed framework/command_ids.h added explicitly. I should check whether this test's existing includes already bring in the OSB command ids and the speaker view and selector control ids. If they do not, I add the includes that do. A missing include fails the build immediately, so I will notice it.

No new test is needed. The existing assertions already pin the behaviour that matters. They check that the import fills g_spked_table, that the balloon opens at its band and renders coloured pixels, that the 125 Hz and single-view presses take effect, that the back press closes the view, and that the data sheet and the wide polar view print through the PDF printer. If any name resolved to the wrong value, those checks would catch it. The test passing unchanged after the rename is the evidence I need.